The simulator scripting sources have drifted from the project's formatting style. Include order, access-specifier indentation, one-line if/else chains and long lines all differ from the rest of the codebase. Bring these files in line with the style so they read consistently and pass formatting checks without any behaviour change.

The SimScript header lists its includes out of alphabetical order, with SimAxisMonitor.h sitting after SimDevices.h. Its access specifiers and Q_SIGNALS also start at column zero, while the house style indents them by two spaces inside the class. The implementation has the same kind of drift. Statements share a line with their if, the door command dispatch is a tight chain of single-line else-ifs, and some argument lists run past the column limit. None of this is a bug. It just makes the file stand out, and it causes noise whenever the formatter runs on unrelated edits.

I'll apply the formatter's output: sorted includes, indented access specifiers, bodies on their own lines, and wrapped long conditions. I won't reword or restructure anything by hand, so the tokens stay the same. Moving the SimAxisMonitor.h include is fine because none of these headers probably depend on include order, but a clean build should confirm it. No new test is needed. The existing script tests should still pass unchanged, and rerunning the formatter should produce no further changes.